Environment variables can only be set one at a time, each under its own write hold. A reader that holds the lock can therefore see a related group half updated. Callers need a way to change several variables together, so that readers see either all the old values or all the new ones.

Today env_set takes env_lock for writing, calls setenv, or unsetenv when the value is empty, and releases the lock. A caller that updates several related variables makes several separate calls. Between them, anything taking env_get or an EnvReadHold can slip in and observe a mix of old and new values. Exposing the lock to callers would let them batch the calls themselves, but it would leak locking discipline into every call site. So I am replacing env_set with env_publish, which takes a vector of name/value pairs and applies them in order under a single wrlock. The per-variable set-or-remove logic moves into a local helper.

Order matters. A repeated name should leave the last value standing, and an empty value still removes the variable. Failures stay ignored. Every existing env_set caller has to migrate, probably by wrapping its one pair in a braced list. The tests should pin down that several variables change in one call, that the last duplicate wins, that empty values remove variables, and that the nested-read-hold test still passes with the new call.